A screen reader does not name many of the chooser dialog's controls. A focus that lands on the search field or the parameter list is read with no name. The text labels beside these controls are not tied to them, so the label's Alt shortcut letter does nothing. Every control a keyboard or screen-reader user can reach should carry a spoken name, in the dialog's default state and with a system chosen. The map's area should also be described in words.

MakeWidget loads the .ui template through QUiLoader, records each child that has a control id in m_controls, and then calls ConnectControls. Nothing gives a QLabel a buddy, so a label such as "Search:" sits next to its field without naming it. Qt's accessibility does take a widget's name from a label's buddy. That is why the screen reader stays silent and why the mnemonic goes nowhere. I could set an accessible name control by control, but that does not scale and drifts out of step with the templates. A generic pass after loading is better. It walks every layout under the dialog, and for each label that has no buddy yet it picks the widget that follows it. In a box layout that is the next item. In a grid it is the cell right after the label's column span in the same row, which I get through getItemPosition and itemAtPosition. The pass only pairs a label with a control that takes focus and is not itself a label. An empty cell or a nested layout yields no widget and is skipped. The pass is static and is declared in the header.

Some controls have no neighbouring label. The parameter table gets an explicit "Parameters" name. The EPSG code line gets a localised name through a new message id. AreaMap's name line takes the full area name as its accessible name, and it becomes unfocusable when that name is empty. The map's description is set to the same text. A test should walk every visible, focusable child with no EPSG code and with EPSG:32650 and expect a non-empty accessible name on each. It should also wait for the map's description to equal the name line's tooltip.